Today the summary dialog (数据分类汇总) is made fresh each time 数据汇总 is chosen and freed afterwards. It should instead be made once at program start and shown again on every request. Each showing must still look like a brand-new dialog: sheet list and ticks reread, mode back to 照工会层次, and the first group chosen or none offered.

At present the header says the main window's 数据汇总 creates TdlgSumForm, shows it modally and frees it. The constructor requires an explicit TADOConnection. I want the program entry to create it at start, like the other startup dialogs (check, locate, the two searches). So the connection parameter gets a nullptr default that falls back to the program's database through ConnectionOrProgram. I also declare a global dlgSumForm, which the destructor clears when it is the one being freed. The main window can then create the dialog on demand if it runs without the program entry.

The catch with keeping the dialog is leftover state. DoShow has to reset SumType to index 0 and focus the first control. LoadSheetList now fills the built-in rows when neither copy of the list can be read, so a failed read does not leave the rows from an earlier showing. LoadGroups clears the chosen group, puts back the 自定义分组 caption, and disables tbGroup and the group-mode button before it queries. If the query fails or finds no groups, no stale group stays chosen. A test should show the dialog twice, changing the mode, the ticks and the group in between, including a run where the group table is unreadable.